Copying or checking many small files spends a noticeable share of its time on memory allocation rather than on reading, writing and hashing. Every file gets a fresh content digest whose hash state is allocated on the heap with strict alignment. Turning the digest into hex text grows a string one character at a time. For a small file these steps can cost more than hashing its bytes. Creating a digest and reading out its text should allocate as little as possible, and the digest values must not change.

Today ContentDigest holds a std::unique_ptr to a private State struct that wraps an XXH3_state_t. So each constructor call makes one heap allocation, and the XXH3 state's alignment makes that allocation more expensive. The destructor has to be declared out of line so the unique_ptr can delete the incomplete type. Hex() starts from an empty std::string and push_backs 32 digits, so the string may reallocate as it grows. A digest is made for every file copied or checked, so this overhead is paid per file.

My plan is to keep the state inside the object. The header gets a byte array, alignas(64) and kStateBytes long. The header can't include xxhash.h, so it can't name the real type. The constructor placement-news an XXH3_state_t into the array and resets it. A static_assert checks that sizeof fits in kStateBytes and that alignof is no more than the class's alignment, so an xxhash upgrade that grows the state fails to compile instead of overrunning the array. Access goes through a small helper that does std::launder on the reinterpret_cast, with const and non-const overloads. XXH3_state_t is trivially destructible, so the destructor declaration can go away, along with <memory>. The class stays non-copyable, which matters because a raw byte copy of hash state would be questionable anyway. Hex() fills a local char[32] and builds the string once. The output is unchanged: high64 and then low64, most significant nibble first, in lower case.

A test should pin known digests, for example of empty input and of a short string, across Add calls split at different points. It should also confirm that Hex() gives 32 lower-case hex digits that IsDigestText accepts.